The nearest-place query on the place directory returns a whole place and passes the distance back through an output parameter. Its only caller, the importer choosing a country by coordinates, needs just the distance. Make the query return only the distance, so callers and fakes stop building place data nobody uses.

Today `nearestPlace` returns an `optional<ChartPlace>` and writes the kilometres into a `double&`. The real lookup builds a full `ChartPlace` for every record of a country. To do that it first scans `countries()` to find the country's name. It then caches the places together with their coordinates. The importer's `country()` throws the place away and compares only the distance. The test fake in this file also constructs a `ChartPlace` from `Places` just to satisfy the signature. I'll change the interface to `nearestPlaceKm` returning `optional<double>`. An empty optional still means "no places", and the value is the distance. That is simpler than keeping an out-parameter next to an optional, where the two could disagree.

In the lookup, the cache can shrink to plain latitude/longitude points, and the name lookup goes away. In the fake here, I'll keep the smallest distance among places matching `code`, using a strict less-than so ties keep the first match. The other fake, the header comment and the importer call all need updating to the new signature. A test should pin down two cases: the nearest distance is chosen across several places of one country, and a country with no places yields nothing, which the importer then skips.